Plain-digit fields in stored records and keys are read by several hand-written loops that disagree. One accepts any number of digits, so an overlong field silently turns into a wrong value. Values written into fixed-width records also need to never overflow their field.

Today the hardware records' digitsAt refuses widths over nine and checks each character itself. The profile code's wholeNumber checks the characters but then calls toInt with no length limit, so a long run of digits does not give a clean nullopt. I want one shared reader that takes a QStringView, so callers can pass a mid() slice without copying. It should refuse an empty field, any non-digit, and more than nine digits, since nine always fit an int. digitsAt keeps only its bounds check and hands the slice over. wholeNumber goes away, and its callers (the profile key, length code pieces, PiecesCellText, company) switch over. Each of those is already trimmed or sliced by the caller.

For writing, FormatPattern can produce text longer than its pattern when the value is too big or needs a sign. That would stretch a fixed-width record. A checked variant returns the text only when its size equals the pattern's and nullopt otherwise, so callers must decide what to do. Which writers should use it still needs a look. Tests should pin down empty, "12a", nine digits, ten digits, and a value that fits exactly against one that overflows.